When the plugin starts, it comes up with every parameter at its built-in default. It ignores the user's saved settings and any default preset they have chosen. The newsfeed also never starts, even though a newsfeedEnabled flag exists. A fresh instance should read the user's settings, load the default preset if one is configured, and start the newsfeed unless the user has turned it off.

Right now the BrasswickAudioProcessor constructor builds the oversampling stages and pushes each parameter's default value to its listeners. Then it clears the constructing flag and sets currentPresetIndex to 0. It never touches a settings store, so it can't find a default preset. newsfeedEnabled just sits at true with nothing behind it. I'll create a PluginSettings object at the top of the constructor. If the environment supplies a non-empty baseFolder, I'll copy it in, because the tests and the host can point settings somewhere else. Then I'll read the settings file.

After the parameter defaults are broadcast, I'll look for a default preset in presetsPath. If there is one, I'll record it in settings and load it, so it overrides the broadcast defaults. If there isn't, the plugin simply keeps its defaults. After that, newsfeedEnabled takes the result of newsfeedProcessor.startUnlessDisabled. I'll move constructing = false to the very end so the preset load and the news startup still count as part of construction, which probably keeps listeners from treating them as user edits.

Destruction order matters here. settings is declared before the other state and the news processor near the end of the members, so the news processor is destroyed first, while settings still exists. Tests should cover three cases: a supplied baseFolder is honoured, a default preset is applied when one exists, and a disabled newsfeed leaves newsfeedEnabled false.